The main window is only a skeleton. Its "Связь" tab is an empty page. The button bar is a set of plain tool buttons that do nothing. The log is a bare list. Nothing shows the modem state. Operators cannot edit the configuration tree, start or stop a transfer, or open settings from the window. The window needs to show and drive the controller's models, staying in step as they change. It also has to stay stable when it closes.

Right now the constructor builds a QTabWidget with an empty "PageTrans" page and the parameter page. The button bar is made of named QToolButtons from a local SpeedButton helper. The log mirror is a QListWidget. None of these widgets is kept as a member except the log, so nothing can be enabled, refreshed or followed later. I will keep each control as a typed member: the page control, the config page, the option pages, the manual page, the log list box, a modem state label, and the four speed buttons. The config and option pages emit a change signal, and a single Refresh then re-reads every model. I prefer that to per-widget wiring because editor actions such as moving or deleting nodes touch several views at once. The Send and Conf toggles get their own click handlers, and FollowTransfer hooks the transfer's button and modem-state callbacks.

The callbacks are plain members on TEventLog and TTransfer, and queued changes can still arrive after the window is gone. So a destructor has to null OnReset, OnChange, OnButtonsChange, the modem-state OnChange and the dial's NewEntryDialog. I also add an FShown flag and override showEvent, probably so that work runs only on the first show. Tests should check that every model callback is cleared after destruction. They should also check that the New Connect button's enabled state follows FModemPresent, and that a config-page change refreshes the log and the buttons.